Every test unit currently throws away all graphics and rebuilds the two large off-screen screens from nothing. That makes each unit slow and does the same heavy allocation over and over. The screens should be created once for the whole test process and kept between units. Each unit should still start from a clean slate: it should free only the graphics it made itself and leave the shared screens in place. Units must keep seeing valid off-screen screen handles after the game state is reset.

Right now FreshState calls layer::RemoveAllGraphs(0), which clears every graph. It then resets the game state through game::FreshGameState and calls game::RecreateOffscreenScreens on TheScreenState, so both big off-screen screens are allocated again for every unit. StartOnce already does one-time setup inside a static lambda: the back screen, the clip rect and the fonts. That makes it the natural place to create the off-screen screens once.

I'll move RecreateOffscreenScreens into StartOnce. Right after it, I'll walk the graph store with graphics_core.graphs.DeleteAll and record every handle that exists at that point in a process-lifetime set. The snapshot therefore covers anything StartOnce made, including the screens and possibly font graphs. FreshState then walks the same store and calls RemoveGraph(graph, 0) only on handles that are not in the kept set.

I'm assuming DeleteAll only visits each entry and calls the callback, and does not itself free the entries. That needs a look: if it does free entries, the StartOnce snapshot would destroy the very screens I'm trying to keep.

A simpler idea is to skip just offscreen1 and offscreen2 by value. But any other graphs StartOnce creates would then be freed at the first unit, and they would not be recreated. The snapshot covers all of them.

FreshGameState probably resets TheScreenState, including the offscreen handles. So I'll save offscreen1 and offscreen2 before calling it and write them back afterwards. Otherwise the units would see stale or zeroed handles.

One edge case needs care. If anything made during a unit frees or replaces a kept graph, the set goes stale and the screens would be missing from then on. A test should check two things. First, after FreshState the offscreen handles are the same across units and still valid. Second, a graph created inside one unit is gone by the next.